The song backup folder can hold files whose names are bytes that are not UTF-8, for example when an old archive written in an 8-bit code page is unpacked there. We need to be sure that pruning still treats those names correctly. An old song file with such a name should be pruned by its age like any other backup. Files without the song extension should stay, whatever their names. This must hold both for a save in the host, through the plugin bundle, and for pruning called directly. Otherwise stale backups pile up, or unrelated files get deleted or trip up the listing.

The current tests fill the backup folder with `fillBackupFolder`. It writes UTF-8 dated names through `juce::File` and gives them staggered modification times. They then check that `SongBackups::prune` keeps the newest N and that a save leaves a dated backup. Every name in those tests is well-formed UTF-8, so nothing pins down what happens when the listing returns names JUCE cannot read as text. JUCE keeps such bytes as they came, but it reads some of them as other characters, or as the end of the text, when it compares, searches or converts. Matching on the ".sng" extension and sorting by age both depend on that. So does the deletion, which goes through the bundle's own copy of the framework during a save.

I can't create these files through `juce::File`: building one from the bytes would mend or mangle the name before it reaches the disk. So I write them with `std::ofstream` on a raw path and set their times with `utimensat`. I check that they exist with `lstat` on the same raw path rather than with `existsAsFile`. That way the test sees the real names and not JUCE's reading of them.

The time I set is whole seconds in 2019, with the same value for access and modification. The comment says it is meant to be older than any of the dated backups. That makes the expected outcome unambiguous: whenever pruning has to drop anything, these files go first.

The names come from a shared list of families in the support header, which other tests now use too (the MIDI import chooser, the folder tree). The list has:
- a single Latin-1 or Windows-1252 byte among plain letters, followed by more bytes than the spare room JUCE rounds a string's storage up to;
- a name whose last byte is a lead byte;
- the longer repeated sequences.

For each name I write one file with ".sng" appended and one bare file with no extension. The bare one must survive, which shows that pruning decides by the extension alone and does not delete what it cannot classify.

There are two tests. The direct one builds a temp folder with three dated backups plus the odd names and prunes to 3. Exactly the three dated files must remain, and every odd ".sng" must be gone. Pruning to 0 must leave no backups while the bare files are still on disk. Finally `deleteRecursively` has to succeed and the folder must no longer exist, which also covers removing such names. The bundle test loads the plugin, fills the real backup folder with 99 dated names plus the odd ones, and triggers a save through `componentStateOf`. It expects 100 backups: all 99 dated names still there, the odd song files pruned as the oldest, and the bare files kept.

If these tests fail, the prune code itself probably needs to read names from raw bytes before matching the extension; that still needs a look. Deleting what it found must also go through the path as listed, not through a mended copy of the name. The tests stay tied to observable disk state, so they hold whichever way prune reaches its answer.